Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some lists and lambda arguments are laid out by hand in a different shape from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any formatting check. The tests should match formatter output exactly, with no change in what they test.

In this file, the ItemForms test puts each Case of its loop list on its own line, aligned under the first. The test for the Quorral-less error box passes a lambda to Run inline, right after the "y" argument, and indents its body to match. The formatter lays out both differently. It packs the Case initializers onto as few lines as fit after breaking at the loop's colon. It puts the lambda argument on its own line with a normal block indent. Other test files have the same drift: long EXPECT lines, hand-aligned case tables and trailing comments. The sensible fix is to run the formatter over the test tree and accept its output, rather than hand-tune individual spots that would only drift again.

The main risk is a reflow that changes meaning. In the cp437 test, the literal "a\xff" "b" has to stay as two adjacent literals. If they were joined, the hex escape would swallow the b. The formatter keeps them apart, so that test still checks the same bytes. Everything else is whitespace, line breaks and comment alignment. The cases, the expected values and the lambda bodies stay the same. No new test is needed: the existing suites should pass as before, and a second formatter run should leave the files unchanged.